The entry readers are about to report where in the document a fault sits: the graph, edge and basis readers each attach notes that name a place in the text. Today only the XML parser can turn a byte position into a line:column, and it keeps that counting to itself. The readers' notes and the parser's failures must place a point at the same line and column, so the document's own location messages agree with the notes.

Today `position` in the parser walks from `begin_` to `at`, capped at `end_`. It counts a line for each "\n", and for each "\r" that is not followed by "\n", so CRLF counts once. It counts a column for each byte that is neither "\n", "\r" nor a UTF-8 continuation byte. It then formats the result as "line:column". The new note helpers in `xml/notes.hpp`, such as `element_place` and `attribute_place`, also have to turn a point in the text into a place. They will probably need this same counting. If I keep a private copy here, the two counts can drift apart, for example in how they treat CR, CRLF or multibyte characters.

So I will have `position` call `position_of`, giving it the whole document as a string_view over `begin_` to `end_` plus `at`, and just format the line and column it returns. `position_of` has to keep the current rules exactly. That means line and column start at 1, bare CR, LF and CRLF each count one line, continuation bytes do not count, and a point past the end is clamped. A test should pin each of those cases, and should check that parser failures and notes give the same place.